The end-to-end update test against a real nginx does not exercise what a maker actually publishes. It writes the date answer by hand, compresses a test database itself as the results package, and builds a small odds table on the spot. So it can pass while `morvela-cli package` produces something `update` cannot use. The test should publish with `morvela-cli package`, from a maker's demo database, straight into the server's folder. A second home should then come up to date from that output, and the odds of the coming fixtures should arrive as well.

Today the test fakes the maker's side. It calls test::MakeDatabase with the date 02.06.2010, 40 teams and the tag "New". It creates an odds.mdb with a KURZY table holding rows 7 and 8, and places the enciphered date, the compressed results package and the compressed odds package under kDateCheckPath, kResultsPackagePath and kOddsPackagePath. The home then updates with --today 2010-06-05, and the test checks the tag, the 40 teams and that IDs 7 and 8 are in KURZY. Every byte the client reads was shaped by the test, not by our own packaging code, so a format drift between `package` and `update` would go unnoticed.

I want the maker to be a real morvela-cli home. Given a separate TempDir, it runs `demo` and then `package --out <www> --date 15.10.2025`, writing into the nginx folder. That is the real pipeline: demo data, packaging, the date answer, and nginx with basic authentication in front. I could keep hand-built packages and only check them against `package` output in a separate test, but the point is one chain that goes through all of it. Hand-writing the date file and compressing files in the test would keep duplicating knowledge that belongs to the packager.

Fixing the clock matters. The demo data and the meaning of "coming fixtures" depend on the date, so both the maker and the home get the same --today, 2025-10-15, kept in one constant. The package date 15.10.2025 is the same day in the other format. After the results update I expect the home's database date to read 15.10.2025, and its team count to equal that of the published database, which I inspect once right after packaging instead of hard-coding a number.

The odds check needs care. The results package probably already carries KURZY rows, so finding odds after the odds update would prove nothing. Before running --odds, I delete from the home's KURZY every row whose fixture in VYSLEDKY has no result, and assert that none from the fixed day on are left. The expected count comes from the maker's database with the same query: KURZY joined to VYSLEDKY on ID, VYSLEDOK null and DATUM on or after the fixed day. Both sides are counted the same way. I also assert that count is greater than zero, so an empty demo schedule cannot make the test pass vacuously. If the odds package covers a different set than "unplayed and from today on", the equality will show it. That is what I want pinned down.

Some old expectations go away. There is no "New" tag any more, because the demo database sets its own. The fixed IDs 7 and 8 go too. The report check in access.log, with LANG, VER and OS, stays as it is. The home still starts from test::MakeDatabase with "Old" and 3 teams, pointed at nginx.Url().

Elsewhere, the ReadBytes helper is moving out of the shared test header near SilentServer. This test still calls test::ReadBytes for the error log and the access log, so I need to check that it remains reachable under the test namespace wherever it now lives. The maker runs go through test::Process with their own output names in the work folder, so a failing `package` run shows its stderr in the assertion message.